Users can export a single data set only, in the old TXT export format. They need to save the traces on screen (current, average, peak hold) as one CSV table that spreadsheets and scripts can read. The table should carry the modem name and the time the data set was made, so it can be traced back to its source.

Processing owns the spectrum state and runs the updater in Update(). It returns the UpdateOutcome but keeps no record of when the current data set came to be. The CSV header needs that time. So Processing should note DataSetClock::now() after each update that finishes without error, and expose it through DataSetTime() as an optional. The optional is empty until the first good update, which avoids inventing a timestamp for an empty spectrum. A failed update keeps the earlier time, because the state it describes is unchanged. The header has to include the trace CSV module for DataSetClock.

I could stamp the time in the export command at save time instead. That would record when the file was saved, not when the data was taken. The command-line tool takes its time from each block file's modification time instead, so the CSV source stays independent of Processing. A test should check that the saved file equals TraceCsvText built from the shown state, the modem name and DataSetTime(). It should also check that saving CSV leaves the last export kind unchanged.